The C++ sources do not follow one formatting style. Constructor initializer lists are split one per line with leading commas. Binary operators sit at the start of continuation lines. Some lines run well past the width the project wants, and trailing comments are aligned unevenly. The whole codebase should be brought to a single consistent layout, so that diffs stay readable and reviews are about behaviour rather than whitespace. Nothing may change in behaviour.

In CliRunView, the constructor is written across several lines with each member initializer on its own line. The initializer only stores m_output and m_terminal, and the body is empty. In redraw, the elapsed-time ternary and the head string are laid out with deep alignment to the opening token, which pushes lines far to the right. The other sources show the same habits: leading `+` and `||` on continuation lines, and long calls on one line. Because these habits are mixed across the files, any reflow anywhere produces noisy diffs.

I'll apply one formatter configuration across all files rather than hand-editing the worst spots, since a tool-enforced style keeps it from drifting again. The configuration puts short constructors with empty bodies on one line. It packs initializer lists after the colon, breaks after binary operators rather than before, and wraps at a narrower column. For redraw, that means breaking after `head =` and indenting the conditional under it. The elapsed ternary also splits so that `?` and `:` each start a line. The same rules reflow RunController, CliRun, RunSummary, the reader checks and CliOptions' trailing comments.

The edge case is semantic drift. Only whitespace may move. String literals such as the `%1 %2% | ukupno %3% | %4 | ` format and the `\r\x1b[K` escape must stay byte-identical. The `.arg` order and field widths must not change. The existing tests, and the archive reader checks that compare tool output, should pass unchanged. A formatter check in the build would pin the style down going forward.